The SHA-256 test never gives update() more than 199 bytes in one call, so hashing many whole blocks in a single call is never checked. That case matters now that the rest of the code probably hands data over in much larger pieces. Neither the aligned case nor one where an earlier call left bytes waiting is covered. Both should be pinned to the known million-'a' digest.

Today the test hashes a million 'a' characters from a 200-byte buffer. Piece sizes cycle from 1 up to 199 and the last piece is clipped, so each call holds at most 199 bytes, about three 64-byte blocks. That checks buffering across every block boundary well. But if update() has, or gains, a path that compresses many full blocks straight from the caller's data, nothing here reaches it. The piece-size walk is still worth keeping as it is.

I am making the source buffer the full million bytes. The same loop keeps working, now bounded by a.size(), and a single call can also span the whole input. I am also naming the expected digest once so every check compares against the same value. The new checks hash the buffer in two calls. The first call takes 0 or 3 bytes and the second takes the rest. With 0, the first call is an empty update and the second starts block-aligned. With 3, three bytes are left waiting, so the long second call must first complete that partial block and then go on through many blocks that no longer line up with the input pointer. Each must still give the million-'a' digest, and I stream the first-call size so a failure shows which case broke.